On Windows, when the chosen folder sits on a network share, the repository checks go wrong. A folder that is the top of its own repository gets refused as belonging to a repository elsewhere, and the check for a rebase, cherry-pick or similar under way looks in the wrong place. Both checks should give the same answers for network folders as for local ones, so users can work from shares.

Today ReadRepositoryState keeps the first two lines of Git's output, the top folder and the Git folder, as printed. WorksOnFolder then compares topFolder with the chosen folder using FolderItem::IsSameItem, and OperationUnderWay builds its paths from gitFolder. On Windows, Git sees a network folder through a drive that is gone once the command line has ended. The printed paths then point nowhere, so the comparison fails and the files that mark an operation under way are never found. Resolving those paths myself would repeat what Git already knows. Instead I ask Git whether the folder is inside a work tree and for its prefix, and I count the folder as the top only when the answer is "true" and the prefix is empty. Git then makes the judgement the way the platform compares paths, with links resolved.

For the Git folder I use plain --git-dir. That prints ".git" when the repository is the folder's own, and I then take the Git folder from the chosen folder's .git child. Any other answer, a full path, is still used as printed. The edge cases are a folder inside another repository's working tree (the prefix is not empty) and a folder outside the working tree that core.worktree names (Git answers "false"). Both should refuse.

WorksOnFolder goes away. The two Refusal callers use atTop and pass the folder to OperationUnderWay. The refusal message can no longer name the top folder. The command string changes to match the new Git options. Parsing tests should pin down atTop and gitFolder for the plain case and for both refusal cases, along with the branch, main and unmerged cases that already exist.